When a user opens a view's properties dialog and presses OK without editing anything, the app still sends an ALTER VIEW to the server. That is an unnecessary round trip, and it can rewrite the view's definition. Accepting an unchanged structure dialog should send nothing and simply close.

Right now RunStructureDialog loops on dialog.exec(). On every accept it calls build() and passes the result straight into RunStructure, together with DoNotExecute and the success line. There is no way for a caller to say "nothing to do". For ViewProperties this means an untouched dialog still produces a full ALTER VIEW. That matters more now that the loaded SELECT text has its literals requoted for the session's mode.

I'll let build signal "no change" by returning an empty QStringList. When that happens, RunStructureDialog returns immediately, without calling RunStructure and without calling done(). I prefer this to adding a separate changed-predicate parameter, because every existing call site already supplies a build lambda. CreateView's lambda always returns one line, so its behaviour stays the same. The ViewProperties lambda then returns empty whenever dialog.Changed() is false. Returning rather than reopening the dialog is correct: the user accepted, and there was simply nothing to send.

Two edge cases are worth noting. With DoNotExecute set, an unchanged accept also prints no SQL. And done() is skipped, so ViewChanged is not fired when nothing changed.

A test should cover both paths. Accepting the view properties dialog unchanged should send no statement and not refresh the view. Editing the dialog should still send the ALTER as before.